When the call engine stops reading its standard input, the client keeps queueing microphone audio for it without limit. That buffer grows for as long as the call lasts. It should be capped at about a second of audio, and the dropping should be logged once rather than for every chunk.

Right now CallBridge::pushPcmChunk checks only that _process exists. It then builds an audio.push_pcm request line with the PCM in base64 and writes it. If the engine is stuck and not consuming stdin, QProcess buffers every line, so memory grows and the audio goes stale. I'll compare _process->bytesToWrite() against a bound of roughly one second of 48 kHz mono 16-bit audio after base64 expansion, plus some slack for the JSON around it. Above that bound the chunk is skipped. Dropping new audio beats holding old audio because late speech is useless. A _droppingAudio flag in the header logs the first drop only and clears once a push finds the buffer back within the bound, so a recovery followed by another stall logs again.

For testing, the fake engine needs a "deaf" break that disables its stdin notifier after the request. The test pushes 100 chunks of 9600 bytes, which is ten seconds' worth, processes events between pushes, and asserts the drop message appears exactly once.